On Windows, replacing the content of a file held through `LockedFile` fails: the handle on the old content keeps its name from being taken over by the new content. The same-file check also misjudges files under wine. `LockedFile::Replace` should succeed there and leave the new content locked. When the replacement still fails, the caller must either keep holding the old content's lock or be told plainly that the lock was lost to another process.

Today `LockedFile::Replace` calls `WriteFileAtomicallyLocked`, which writes the new content beside the path, locks it and moves it onto the name. Only after that does it close the old `fd_`. On this system an open file cannot be replaced, so the move is refused while our own old handle is still open. Closing `fd_` before calling the public helper would open a window in which nothing is locked, and it would leave us with no lock at all when the move fails. I will instead have the internal `win::Replace` take a `release` descriptor. It closes that descriptor only once the new content is written and locked, right before the move. If the move fails, it reopens and locks the target again into the same descriptor. If another process grabs the lock first, the descriptor stays -1. In that case `LockedFile::Replace` adds a note to the error and clears `path_`, because the object no longer owns anything.

Short-lived holders such as a virus scanner or a process probing the lock can also refuse the move. So the move is retried on ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION, up to 20 times with 10 ms sleeps. `win::Replace` has to come out of the anonymous namespace and be declared in the win header, and the existing wrappers pass nullptr for `release`. In `StillNamed` I open with FILE_READ_ATTRIBUTES rather than no access, probably so `GetFileInformationByHandle` works on that handle. I also drop the volume serial comparison, since wine reports none for a handle whose file was renamed while open. The same name implies the same volume, so the file index is enough. Tests should replace a locked file and check that it stays locked with the new content. They should also run the CLI on paths containing spaces, which needs a quoting helper for the shell.